The main window's field numbers and the Enter key code appear as bare literals such as 13, 6 or 9 scattered across several forms. Each file redefines its own constants. I want one shared, named definition so the forms cannot drift apart and stay readable.

In Form1::build_fields the enterPressed handler passes the literal 13 to model_.keypress. Elsewhere the same value lives in separate per-file kEnter constants. Field numbers are handled the same way: kDepthControl is 6, kPortLengthControl is 1 and kVolumeControl is 9, and kDesignTexts lists its numbers raw. Nothing ties these copies together, so a renumbered field or a typo in one file would go unnoticed. I am putting a shared kEnterKey, a MainField enumeration and a control_number mapping in one header, main_fields.hpp, and including it wherever these values are used. That header replaces the per-file duplicates rather than adding yet another local constant.

Here the only change is the include plus kEnterKey in place of 13. The rest of the handler is untouched: the textEdited, focusLost and doubleClicked connections and the n indices still come from the loop. The key point for tests is behaviour. Enter in a main field must still reach keypress with the same code as before. Text1_KeyPress in the folder and file dialogs must still accept on that code. control_number must map each MainField to the index the old literals used, so the default design texts end up in the same slots.